Strings in these source files go through a small local helper that calls QCoreApplication::translate, and the translation tooling probably does not recognise that helper. So these messages may never reach the translation files, and translators cannot cover them. Every user-facing string here should be extractable under its current context, with no change to what users see at runtime.

Each file has an anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context, such as "CalcChoices" here or "Editing", "CalcManager", "OpenDataFile" and "SearchData" elsewhere. Runtime lookup works. But lupdate probably only parses `tr`, `translate` and the `QT_TR*_NOOP` macros, and ignores a custom wrapper. One fix is a lupdate alias option, but that keeps the fix in the build setup, not in the code. Marking every literal with a NOOP macro would clutter every call. A small struct per file with `Q_DECLARE_TR_FUNCTIONS(<context>)` gives a static `Texts::tr` that the tool should understand, and it keeps the same context names, so any existing translations should still match.

I apply the same pattern to each file that uses such a helper, including the two that share "SearchData". One of them already marks an array with `QT_TRANSLATE_NOOP("SearchData", …)` and later translates its entries dynamically, so the contexts must match. `NewTableEntryText` passes its translated text to `asprintf`, so the `%2d` must survive translation. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header, so that include still needs a look. A test should check that each text still resolves under its old context, and that lupdate now extracts these strings.